The service's card validation checks only that fields have the right form. A card can pass it and then be refused by the driver's own checks at enrol time, partway through a sync. Validation should reject anything the driver would reject, and name the offending field, before anything goes to the controller.

Today Bus::enrol resolves the address, checks every card field (physical must be exactly 10 digits, logical at most 6 digits, lock types through lockTypeText, and so on), builds the frame with driver::cardFrame, and then sends it through acknowledge. Those checks exist only inside enrol. So invalidCard in the service has to repeat them by hand, and its ranges can drift from what the driver accepts. I don't want to copy the rules a second time. Instead I'll lift the validation and frame building into a static helper that returns the frame, keep enrol as addressOf plus acknowledge of that frame, and expose checkCard, which runs the helper and drops the frame. Running it with address 1 is fine because the checks look only at the card and the frame isn't kept.

On the service side, the CardEntry-to-Card conversion currently lives in the enrol lambda. It moves into a shared driverCard so validation and enrol build the card the same way. invalidCard calls it only after its own form checks pass, because field() uses stoi and would throw on malformed text. ArgumentError's message becomes the reason string. A test should give a card that passes the form checks but that the driver refuses, and expect invalidCard to return a reason naming that field. It should also confirm that enrol still refuses the same card.